The saved lexical index only checks its header. A flipped byte inside the section data, such as the stored text, can still be loaded and served as though nothing were wrong. The section files need to refuse any file whose bytes differ from what was written, and the lexical engine's test should prove that. It should also prove that the postings' own structural checks (rows past the end, rows out of order) still refuse a file whose checksums have been made to agree with the damage. Otherwise the new whole-file check could hide whether those deeper checks still work.

The test writes a good saved index, then applies several kinds of damage: cutting it short, emptying it, flipping a header byte, changing the magic, and poking bad row numbers into the postings through `put_row`. Each time it expects `load_saved` to fail and the in-memory engine to keep its 3 documents. Once section checksums exist, a damaged row would be caught by the checksum before the postings are ever validated. The row cases would still pass, but they would no longer exercise the row checks at all. So each row case needs a second form in which the file's checksums are recomputed after the damage, leaving only the structural checks to refuse it.

I am adding a test helper, `vesk::testing::reseal`, that rewrites the checksums of a named file in a directory. The row case lambdas become named values so the plain and resealed forms share one definition. A `resealed` flag on `Case` decides whether the file is resealed after it is damaged. I am also adding a "text byte" case that flips a byte at `kHeaderBytes + 10`, just past the header. Before this change, nothing covered that region.

At the end, after the good bytes are restored, I reseal once more and still expect a successful load of 300 documents. That pins down that resealing an undamaged file changes nothing that is read. The saved-anchors test in the retrieval engine gets the same treatment: one load after corruption, then another after resealing, both refused. The builder's install path maps a file it has just written, so there it should skip rehashing the sections and check only the header.